Diagnostics from the printing routines are tagged with bare integers such as 0, 1 and 2. A reader of a call site cannot tell whether a message is an error, extra detail, or a result line without looking up the print routine. This is easy to get wrong when adding new messages. I want every call in the horizontal divergence/curl code to state the severity of its message by name, so the intent is obvious and mistakes are easier to spot. The printed text and the points where errors are reported should stay exactly as they are.

The run function for HDIVG and HCURL checks three things and reports on each. It checks for exactly two arguments, for a horizontal environment (idim 0, jdim 1), and that the two evaluated grids match in shape and world mapping. It also reports a failed output allocation. Every one of these reports goes through kaprnt or kaprntf with a leading 0, and every path returns 1 afterwards. The 0 clearly means "error" here, but nothing at the call site says so.

Elsewhere in the project the same printing functions now take a named level. Other files use msg_level::error where 0 was, msg_level::info where 1 was, and msg_level::result where 2 was. For consistency this file should use the same names. Keeping raw integers here would leave mixed styles, and it might not even compile, depending on how the level parameter's type is declared. I still need to look at that declaration. So every 0 in this function becomes msg_level::error. There are no info or result levels here to map. I will not touch the message strings, including the existing "Incompatable" spelling, or the kagfre cleanup and return values.

Beyond this file, any remaining numeric calls elsewhere probably need the same conversion, and it is worth searching for them. A test should confirm that each failure path (wrong argument count, non-horizontal environment, mismatched grids) still prints the same text at error severity and returns 1. Any output filtering by level should also behave exactly as it did with 0.